Every test suite builds its own temporary directory helper. Each one has its own naming, its own error handling and its own cleanup, and some call mkdtemp without checking the result or skip removal on some paths. The game tests, the CLI tests, the engine book tests and the record tests should all get scratch directories and write files the same way, so this behaviour is consistent and maintained in one place.

In the game test support header, a local ScratchDir in korvana::gametest makes a directory under temp_directory_path() with mkdtemp. It never checks for a null return. Its destructor calls remove_all with an error_code, and dir() gives the path with a trailing slash. Other suites copy this with small differences. Some hardcode /tmp. Some call remove_all at the end of the test body, so the directory stays behind if a test exits early. The records tests have a TempDir whose file() both names and writes a file.

I am moving this into one korvana::test::ScratchDir in a shared support header. It offers path(), dir() and file(name), and a writeAll helper does the writing. The game support header then only aliases the shared type with a using-declaration, so the existing gametest callers still compile. Callers that relied on the records TempDir's write-in-file() have to be split into two calls, file() and then writeAll. Once the copies are merged I need to check that the shared version reports a failed mkdtemp and still cleans up without throwing.